The fuzz target for the firmware image checksum check has to start a whole GUI: an offscreen QApplication, a FirmwareWidget, and the widget's log QTextEdit. It then judges the result by scraping the log text. That makes the target slow, ties it to the widgets library and a platform plugin, and only lets it check that the log holds one line. The harness should exercise the checksum check on its own with nothing but Qt Core. It should also check that the reported verdict agrees with the values the check computes and reads from the file.

Today the harness builds a QApplication with QT_QPA_PLATFORM forced to offscreen and creates a FirmwareWidget. It finds the QTextEdit named "firmwareLog" and aborts if that is missing. For every input it clears the log, calls fwVerifyChecksum on the temporary file, splits the log document on newlines and compares the one line with the boolean result. The widget is only a carrier for the check. Each iteration pays for document edits, and the oracle can only compare text with a bool.

The checksum logic is moving out of the widget into FirmwareImage, which returns a Check holding a verdict, the computed and stored values, and a message. The uploader is moving out the same way, and the bootloader timing test moves to a plain QCoreApplication. So the harness can drop the application object entirely. Keeping a QCoreApplication is not worth it, because the check needs no event loop. I still set I18n to English so the "CHECKSUM VERIFIED" text check stays valid.

The oracle gets stricter. The file must still be back at position 0 afterwards. The message must be a single line, meaning it contains no newline, which replaces the old line count. verified() must match whether the message says CHECKSUM VERIFIED. Whenever the verdict is anything but NoChecksum, the input must contain "#CRC32:". That is a stronger rule than before, where only a verified file had to contain the marker. Also, when a checksum is found, verified() must equal computed == stored, which catches a verdict that disagrees with its own numbers. Inputs without a checksum make no claim about the values.